The link layer's configuration and hook symbols (the reset function and the global hook object) now live in a dedicated namespace. The logging soak test program still refers to them unqualified, so it no longer builds. It needs to build and run again.

The soak test's main sets QEL_COM1 from the temporary path. It then calls resetLinkConfig, replaces linkHooks with a fresh LinkHooks, and installs three callbacks. processEvents pumps the Qt event loop. resString turns an id into a number string. messageBox logs the id to stderr and returns 2. Since the link code moved resetLinkConfig and linkHooks into the lnk namespace, these unqualified names probably no longer resolve. I could add a using-directive, but writing lnk:: at each use keeps the test explicit about which globals it touches and avoids pulling the whole namespace into main. The behaviour of the callbacks stays the same.

LinkHooks itself is still written unqualified. I need to check whether that type also moved into lnk or is aliased into the global scope; if not, it needs the prefix too. Any other references to these names further down the file need the same treatment. The check is that the soak test compiles and still reports messages through the stub.